Today korava only runs headless. With no argument it looks up the run file named on the first line of Start.txt beside the program and runs it, showing nothing on screen. Users who start it without arguments, for example from a desktop shortcut, want the main window instead. The window should offer that run file and, once the model has run, let them run further reports against the model still in memory. Passing a run file on the command line must keep working as it does now, with no display and the same exit codes 0, 4 and 2, so batch jobs and scripts are not affected.

Right now Main turns the optional argument into run_file and passes it to Run. Run builds a RunPaths from ProgramPath, ProgramDirectory and UserName, creates a CommandLineHost and calls FindRunFile. When there is no argument, that call falls back to Start.txt. Every case ends in the headless run and its exit code, and PrintSummary writes the error and warning counts plus the log folder to stderr with its own format string.

I plan to branch in Main. If no run file was given, it returns RunWindowProgram(argc, argv, ProgramPaths()). If one was given, it calls RunWithoutWindow(*run_file). I could have kept a single Run and tested for an empty argument inside it, but that would mix the window setup into the headless path. With a real string in hand, RunWithoutWindow takes a const std::string and no longer needs std::optional. I am pulling the RunPaths construction out into ProgramPaths so that both paths fill the program path, directory and user name the same way. The window gets the start run file through its own logic, which probably finds Start.txt the same way FindRunFile does. That still needs a check.

The summary line should read the same in the window's status line as on stderr. So PrintSummary will call RunSummary from run_progress.h with the error count, warning count, an empty third argument and the output directory, then print "korava: " in front of the result. The exact wording RunSummary produces needs a look, because scripts may parse the old line. A side effect: the case where the argument is missing and there is no Start.txt no longer ends in the headless failure path. The window handles it instead, and since the main window enables its run button only when the file exists, that is probably covered. The existing catch around both branches still turns an escaping std::exception into kExitCouldNotRun. The usage text and the file's header comment have to describe the window.

Tests should confirm that a run with an argument still returns 0, 4 or 2 without opening a display, and that the stderr summary still carries the counts and the output folder. The window's report logic sits in report_launcher and can be tested separately without a display.